Several source files don't match the project's formatter settings. Some short functions are broken across several lines even though they fit on one. Some calls and printf arguments run past the column limit. Trailing comments are misaligned. Case labels and lambda arguments are wrapped inconsistently. Running the formatter over the tree should leave nothing to change, so formatting checks pass and real edits aren't buried in whitespace noise.

In this benchmark file, Megabytes is a trivial one-statement function spread over four lines. The formatter's settings would collapse a body that short onto one line. Further down, the final printf in main has an argument line holding both the largePassesPeak and the difference expressions, and that line runs past the column limit.

I'm fixing this by running the project's formatter over the tree, not by hand-editing spacing file by file. That keeps every file consistent with the same rules. For example, the Latin1 helpers end up broken out while RecordStore::Index gets joined, depending purely on line length. The changes are whitespace only and should not alter behaviour. What needs checking is that everything still builds, the existing tests still pass, and a second formatter run produces no further changes.